The test helpers for reading and writing files do their own stream and directory handling instead of going through the project's shared file utilities. They should use those shared routines, so tests exercise the same file code the product relies on and behave consistently with it.

Right now readFile opens an ifstream and slurps it through istreambuf_iterator, so a missing or unreadable file just turns into an empty string. writeFile calls fs::create_directories on the parent path, which throws on failure, and then writes with an ofstream in truncate mode. I want both helpers to go through the common file routines: readWholeFile for reading, returning the value when the StatusOr is ok and an empty string otherwise, which keeps the current empty-on-failure contract, and makeFolders for creating the parent directories, with its status explicitly ignored.

I'm deliberately not switching the actual write to a replace-style write. A test may have set up the target's mode or links itself, and writing a fresh file in place of it would lose that setup. The ofstream truncating write stays, and a comment should explain why. The helper tests should check that reading a missing file still yields an empty string and that writing into a nested, not-yet-existing folder still works.